When no "LogFile" setting is stored, the guide log always goes to one fixed path in the XDG state folder. If that place can't be opened, logging fails outright, even when another sensible default location exists. The default log location should come from the platform as a list of places in order of preference, with the log going to the first one that opens. Tests should be able to control these places without changing environment variables.

Right now GuidingSession::describe reports settings.Get(Keys::LogFile, GuideLog::DefaultLogPath()) whenever "Log" is non-zero. GuideLog::open uses the same fallback. It creates the parent directories only when the path equals the default, then opens that single path. DefaultLogPath is hardwired to UserStateFolder(), a free function that reads XDG_STATE_HOME and HOME. So there is exactly one default place, and tests have to setenv to reach it. I'm turning the user paths into an injected UserPaths interface whose DefaultLogFiles(fileName) returns candidate paths, most preferred first. GuideLog then keeps only the file name (DefaultLogFileName). I'm not just adding a second hardcoded folder, because an injected interface lets the platform choose the places and lets tests fake them.

That means UserPaths has to reach GuidingSession. It goes into its constructor and member, and on into PlugInEnvironment, which HostScript and other constructors probably also need to build. In describe I now return early when logging is off. A stored LogFile is used as given. Otherwise I report the first candidate, or an empty string if the list is empty, rather than indexing into it. In open, each candidate is tried in turn, the last FileError is rethrown, and an empty list throws "no place for the guide log". A test should show that a denied first place falls back to the second, and that the first place is used again once it opens.